The Firebird server error type still sits in the global namespace under the old Ekx-prefixed name, while the rest of the Firebird layer lives in kx::fb. Code and tests that catch server errors should name it as kx::fb::ServerError, so naming stays consistent.

Today this engine test catches EkxServerError in two places. The first is the catch clause checking that opening a text file does not let the server's error escape untranslated. The second is the MessageOfThrown call for a missing.fdb file. The class itself is declared at global scope, even though its neighbours, Connection, Statement, Check and ReadBlob, all live in kx::fb. I am moving it into kx::fb and dropping the prefix. Keeping a global alias would hide the inconsistency rather than fix it, so I rename it outright.

In this test both uses become kx::fb::ServerError, fully qualified, because the fixture sits outside that namespace. Other test files, the doc comments in the Firebird headers and the implementation file need the same update. Any remaining EkxServerError reference elsewhere still needs a search. The test's expectations stay as they are. A text file must still yield the runtime_error "Неизвестный тип БД", not a server error. A missing file must throw a server error whose message names missing.fdb and leave the engine disconnected.